Card and settings code still uses cryptic, partly German identifiers: the cf_daten namespace, TCFDaten, New_1_3, keepcolor, blshift, Lauftext, TFontAnim. This makes the code hard to read for new contributors. Rename them to clear English names across the codebase and its tests. Behaviour must not change, and the on-disk INI key New_1_3 must stay as it is.

This file is a test helper. TShow's constructor resets the Anim, Text and Beam grid rows for every slot and resets the player settings using settings.New_1_3. HeaderOnCard sizes its word buffer from cf_daten::kHeaderWords. The settings flag is now v13AnimFormat and the card namespace is now card, so both places have to follow the rename or the tests stop compiling. Nothing here changes behaviour. The flag still chooses the 1.3 defaults, and the header is still read as little-endian words from sector d of the volume.

I rename the identifiers rather than keep aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to get rid of the unclear one. The INI text "New_1_3=1" that the core tests write has to stay, because that is the persisted key users have in their files. Only the C++ member names change. The existing tests already pin down what matters: the blank-shift default of 2 versus 5 still depends on the flag, and the start-mode choice follows the [startup] mode key that the same test writes.